When a radio dialog (transmitter code, channel, power level) is opened again from the set-up menu, the classic board doesn't come back. It only appears the first time the dialog loads. So if the operator went to the leader board in between, "Clear/Arm" arms a classic board nobody can see, and the transmitter press goes unseen. Every opening of a radio dialog should bring up the classic board.

Right now RadioDialog shows the classic board from Form_Load, so host_.showClassicBoard() runs only once, when the form first loads. The current test says this outright: show, hide, show yields a single "board" call. Console::showRadioDialog just calls show() on the dialog, and a second show() of a loaded form does nothing for the board. If the operator picked the leader board in the meantime, the classic board stays hidden while Clear/Arm arms it. I could hook a show event instead, but show() is also how the dialog is made visible in other paths. A plain open() that asks the host for the classic board and then shows itself makes "opening from the menu" an explicit step. I'll drop the Form_Load override and switch the three cases in showRadioDialog to open().

In the dialog test I rename the case. It checks that open, Cancel, open records board, menu, board, and it uses open() everywhere it used show(). Cancel should still hide the dialog, and a hidden dialog should keep its box text. In the console tests, the dialog gets cancelled, then the leader board takes over and returns to the menu. After that, reopening the transmitter-code dialog must make the classic board visible, and a held transmitter's name must show on it after Clear/Arm.